The offline-preview benchmark builds its own "worst case" kick by setting length, tube distortion, distortion filters and EQ shape inline. Other benchmarks probably need the same heaviest kick. The definition should live in one shared place so every measurement uses the same load.

Today renderOfflineAt in this benchmark configures its worst case by hand. When worstCase is set, it sets length to 3000, distType to Tube, distHP to 80, distLP to 6000 and eqShape to 5, then calls handleAsyncUpdate. That recipe is private to this file. Any other benchmark that wants "the heaviest kick" would have to copy it, and the copies would drift apart as parameters are added or retuned. The timings would then no longer be comparable.

I'll move the recipe into a shared bench header under a bench namespace, as a function that takes the processor. This file then includes that header and makes one call inside the worstCase branch. The values and the final handleAsyncUpdate have to go across unchanged so the benchmark keeps measuring the same load. The call still happens after prepareToPlay, as it does now. Any other benchmark that builds its own worst case probably needs a look so it can switch to the shared function too.